The sqlite3 shell extension's field functions trust the length an image claims to have. When that length is larger than the small scratch buffer, they reserve room for the whole claimed length before checking that the stored value could be such an image. So a damaged row, such as a one-byte value said to be two thousand million bytes long, turns into a huge allocation. In a shell with limited address space, that shows up as "out of memory" instead of the usual damaged-record error. Reading a bad row should report a damaged image and never take room for a length the bytes cannot back.

Right now the FieldArgument path checks `length` against `sizeof small_`. When the length is larger, it calls `new (std::nothrow)` for the full claimed length, and only afterwards hands the blob to `qordb::codec::StoredField`. The stored bytes are never consulted before that allocation. A damaged or lying length therefore costs memory up front, and under a tight address limit the user gets a nomem error rather than the damaged-record message the decoder would have produced. A large scratch is also allocated when the stored form is the plain image (`size == dataLen`), even though that case probably needs no copy at all.

My plan is to validate before allocating. `Unpack` already decides whether a stored form is either the image or its packed form. I will let it take a null `out` and skip the memcpy, memset and CopyBytes in that case, so it becomes a pure check that touches no output. Then the large buffer is allocated only for a blob whose size differs from `dataLen`, whose `dataLen` exceeds the small buffer, and whose bytes actually unpack to that length. `StoredField` is called only when we have a real scratch, the form is the unpacked image, or the length fits the small buffer. Otherwise `p` stays null and the existing failure path reports the damage.

I prefer this to capping the length at some constant: a cap would be arbitrary and would still allocate for plausible but wrong lengths. The cost is running the unpack loop twice for genuinely packed large images, which seems acceptable. One thing still needs a look: that `StoredField` handles `size == dataLen` without scratch.

For the test I need a helper that runs any command with stderr captured, and `Shell` will use it too. The test runs the shell under `ulimit -v 400000`. It checks that a good small image still yields "AB", that `x'00'` with length 2000000000 reports "damaged record image", and that "out of memory" never appears.